The same per-channel saturating colour add exists as private copies in several files: the transform stack's look combining and the draw-log entry classifier each define one. Keep one shared definition so that combining AddColor and judging whether a fill is opaque cannot drift apart. Rendering results should stay exactly as they are.

TCellDrawTransformStack::CombineLook merges AddColor through a file-local AddPerChannel. That helper adds red, green and blue separately and clamps each to 255. The draw-log classifier has its own AddSaturated, with the same loop, for a fill's colour of MulColor plus AddColor. The two bodies are identical today, but nothing keeps them that way. If one changed, a combined look could produce a fill colour that ClassifyEntry reads differently, for example when it checks for 0xFFFFFF or 0. I will move the classifier's version out of its anonymous namespace and rename it AddColorChannels. I will declare it next to TDrawLog in the header, which this file probably already includes, then delete AddPerChannel here and call the shared one.

MulPerChannel stays local because nothing else needs it yet. Behaviour must not change: the loop touches only the low 24 bits, so alpha comes out 0. A test should pin down per-channel clamping, for example 0x80FF10 plus 0x900120 giving 0xFFFF30. It should also check that the high byte of the inputs is dropped, and that CombineLook gives the same AddColor as before.